When the settings screen has its Music choice's list open, the program does not yet end cleanly if another client destroys one of its windows (the list's own window, the background frame or the menu, alone or together, as a desktop tool or a crashing window manager might). It should also end cleanly on SIGTERM at that point. A close box ends it cleanly everywhere else. It should end the same way here: exit status 0, nothing on standard error (no toolkit warnings), and a configuration file that keeps every line. A leftover open pop-up should never leave a broken or noisy exit.

Today the GDK filter CloseWindowDestroyedElsewhere watches for DestroyNotify on our own windows. It uses TopLevelHolding to find the program window that owns the destroyed X window. That function takes gdk_window_get_toplevel of the GDK window and compares it with the GDK window of each entry in wxTopLevelWindows. A choice list's pop-up has its own top-level X window, but it is probably not in wxTopLevelWindows. So when the list's window goes, the lookup comes back null. GDK is then left to mark windows destroyed under live widgets, which is exactly the warnings-and-assertions path the filter exists to prevent.

I want to replace that lookup with one that walks the window tree recursively, starting from the top-level list and going down through GetChildren. It matches any window that IsTopLevel and whose widget's GDK window is the given top. That finds the pop-up through its owner. The filter can then take the pop-up off the screen the way GTK would, and send the close request to the owning top-level window's close handler, as if its close box were used. I would rather do this than treat the list as a special case of its own, because the close handler already does the orderly shutdown. Separately, I want to move the "deliver once" logic into a small helper, CloseOnce. It checks g_closesDue for the window and drops dead weak refs. It then queues DeliverClose with CallAfter, so the request runs after GDK has finished with the current event. A window deleted in the meantime takes its pending call with it.

There are several edge cases. Destroying the list, the frame and the menu together sends several DestroyNotify events, innermost first, and they must still produce a single close. The list runs its own loop inside the menu's loop, so the close has to unwind both loops and not just dismiss the list. SIGTERM while that nested loop runs is part of the requirement. I still need to check the signal path and confirm it reaches the close in that state. The comment above the filter should now mention the pop-up list and its owner.

The test should open Settings, then open the Music list. It finds the list as a "Vorpane" window narrower than half the menu and wider than 10, and it finds the background frame with IsBackgroundFrame. Then it tries each of the five endings in turn: all three windows destroyed, each one destroyed alone, and SIGTERM. After each XDestroyWindow it calls XSync. Within kDestroyedSeconds it checks for status 0, an empty standard error, and an intact file. The file's header comment should also say that this holds with a choice list open and under SIGTERM.